Three platform services tell the caller too little. Printing returns only true or false, so a caller cannot tell whether the user cancelled the printer dialog or the printer or print file could not be opened. One case should pass silently and the other should be reported. Saving a picture gives no reason when it fails, so the program cannot tell the user why. The open-file dialog cannot be started in a chosen folder, though the save dialog can. Printing should report printed, cancelled or failed. Picture saving should be able to explain a failure. The open dialog should accept a starting folder.

Today RealPrinter::printPage shows the QPrintDialog and returns false when it is not accepted. It also returns false when painter.begin on the printer fails, so a cancel and a printer that will not open look the same to the caller. It scales the painter by printer.resolution() / 72, calls drawPage, and then ignores the result of painter.end(). SavePicture writes through QSaveFile and QImage::save and returns a plain bool, so the real error text from the file or the encoder is lost. getOpenFile always passes an empty directory to QFileDialog::getOpenFileName.

For printing I want a three-valued result: Printed, Cancelled and Failed. I will also split the part that runs after the dialog into a free function, PrintOnDevice, that takes any QPaintDevice. That lets tests drive it on a QImage or on a PDF QPrinter without a modal dialog, and the real printer becomes a dialog plus one call. Inside it I scale by logicalDpiX and logicalDpiY over 72, not printer.resolution(), because QPaintDevice has no resolution() and the generic device exposes DPI per axis. The function returns Failed if begin fails, and it also returns Failed when end() reports failure, which the present code ignores. The header comment should say this: nothing is drawn when the device cannot be opened.

For SavePicture I add an optional QString* reason with a small fail lambda that fills it in. Its texts are my own for a null picture or an empty path, and otherwise file.errorString() or the writer's errorString(). QImage::save gives no error text, so I switch to QImageWriter on the QSaveFile. I take the writer's message before cancelWriting, so nothing that happens during the cancel can change it. A failed commit also reports the file's error. Callers that pass no pointer keep the old behaviour, and the old content of an existing file is still kept on failure.

getOpenFile gains a folder parameter, defaulted to empty in the interface, so existing callers compile unchanged. The empty default gives an empty directory to QFileDialog, as today. The test doubles need to follow. FileDialogScript should record the folder in its request, and PageCapture should return the new result, remember the parent, and gain a cannotOpen switch that yields Failed without drawing. Callers of printer().printPage that tested a bool probably need a look, since an enum no longer converts to true or false.

Tests should pin down several things. The capture path should return Printed, Cancelled and Failed, and drawPage should run only for Printed. PrintOnDevice on a 300-dpi QImage should land a 72×36-unit rectangle at the expected pixels with white just outside, which proves the per-axis scaling. A PDF QPrinter should produce a file starting with "%PDF" that holds exactly one page object. A PDF aimed at a folder that does not exist should return Failed without calling drawPage.